When the windowed launcher finds a FIFO where its window module launcher_window.so should be, it never ends: the loader opens the FIFO and waits for a writer for ever. A folder in that place is also not reported the way a missing or foreign module is. Both cases should be refused before the loader is reached. The program should log the usual "fenêtre illisible" line for that path, saying the entry is not a regular file, and end with status 1 as the other bad-module cases do. The tests need to cover this, and a regression must not hang the test run.

The test helper `Program::finish` reads stdout and stderr through `poll` with a 60000 ms timeout. When `poll` returns zero or an error, it leaves the loop and then reaps the child. Nothing kills a child that is still running at that point. If the launcher blocks opening a FIFO, the read loop gives up after a minute, and the reap probably blocks behind it. A test for the FIFO case would then hang the whole suite instead of failing. The program-side fix therefore needs a test harness that cannot wait for ever.

I'll give `finish` an optional `hang_limit` as a `std::optional<std::chrono::seconds>`. The default stays `std::nullopt`, so existing callers keep the current 60-second poll behaviour. With a limit, I compute a deadline on `steady_clock`. Before each poll I check whether the deadline has passed, and if it has I `kill()` the child and stop. Otherwise I poll for the time left: I round it up to milliseconds with `std::chrono::ceil` and clamp it between 0 and the normal 60000 so the cast to `int` is safe. A poll that times out or fails also kills the child when a limit is set. After a kill the reap can complete, the status won't be 1, and the test fails with a clear message instead of stalling. The comment should say this is a guard against a hang, not a measurement. I won't put a tight timing assertion on it.

Another option is to make the launcher open the module itself with `O_NONBLOCK` and hand the loader a descriptor. That still needs a decision about non-regular files. A `stat` check before the loader runs is simpler and gives a clear diagnostic. So the program should refuse anything that is not a regular file, reusing the existing "fenêtre illisible : <path>:" prefix followed by " pas un fichier ordinaire". The check will also catch a folder, which the loader would only reject later with a less direct message. I'll confirm the exact wording on the program side so it matches the test text.

In the table test `AMissingOrForeignWindowModuleIsAnErrorAndTheUpdateStillRuns`, the expected "illisible" strings are already built by hand for "missing" and "not_a_library". I'll fold that into a small `unreadable(name)` lambda. Then I add a `Put` field to `Case` with the values File, Fifo and Folder, defaulting to File. The new "fifo" and "folder" cases use no module to copy. After `program_beside` builds the folder, the loop creates the entry in place: `mkfifo` with mode 0600, asserted to return 0, or `create_directory`. Their expected text ends in " pas un fichier ordinaire\n", so the reason is pinned and not just the prefix. That needs `<sys/stat.h>`, plus `<chrono>`, `<cstdint>` for the clamp type and `<optional>`.

Every case in that loop now calls `finish(std::chrono::seconds(60))`, not only the FIFO one. Any of these cases could hang because of a loader regression, and the limit costs nothing when the program exits quickly. The existing expectations stay as they are: status 1, empty stdout, and the error text found in stderr.

Some edge cases need care. When the deadline has passed but a pipe still holds buffered output, I give up anyway, which is fine for a guard. `ceil` makes sure a remaining fraction of a millisecond still polls for at least 1 ms rather than polling for 0 and killing the child before the deadline. The clamp's lower bound covers a deadline crossed between the check and the subtraction. I should still check whether other callers of `finish` could benefit from a limit. I'll leave them unchanged for now.